When a question bank is imported into a test, its testing conditions are dropped. These are the time limit, the number of questions per student, shuffling, the locked screen and going back. A workbook carries those conditions, and a newly created test should take them on so that a test survives a round trip with its conditions intact. An existing test should keep its own conditions.

Today storeBank takes the target and the questions. In one transaction it either appends to an existing test, updating its `vopr` count, or creates the test and its `temy` row. The conditions that an xlsx bank can now carry on its conditions sheet have nowhere to go, so the import command cannot pass along what it reads. I'll give storeBank an optional TestSettings that defaults to nullopt, so existing callers keep compiling. Settings are written through TestSettingsStore only when result.created is true, because overwriting a teacher's existing conditions on an append would be surprising. They are written inside the same transaction, so a failure still leaves nothing behind.

One edge case is a draw count larger than the number of questions actually stored. I'll treat that as 0, which means "all", rather than keep an impossible draw. The command-line import passes file.settings through. Tests should pin down three things. A new test gets the conditions, including the clamp on the draw count. An existing test keeps its own. An export followed by an import carries the conditions along.